Picture downloads today are capped at the same body size as ordinary pages, so a large image is either cut short and saved broken or forced to share the page limit. Pictures need a size limit of their own, separate from the page limit, and an image over that limit should be refused and logged instead of saved.

Right now HttpVisitOptions and XmlHttpVisitOptions have no say over how large a response body may grow. The transfer layer always takes the cap from CurrentSizeLimits().maxBodyBytes, so every caller, picture downloads included, gets the page limit. To give pictures their own cap, each visit needs to pass a per-request limit down into TransferRequest. The simplest form is a maxBodyBytes field on both option structs, where zero means "use the page limit". That keeps every existing caller unchanged with no extra work. I also add <cstddef> to the header for std::size_t.

I prefer this to a separate picture-only visit function because both visits already copy their options into TransferRequest; each one only needs one more line. The picture code then sets the field from CurrentSizeLimits().maxPictureBytes and reads LastAnswer().cut to detect a refused image. Tests should check that zero still falls back to the page limit, and that a nonzero value cuts the body and sets the cut flag.